When a camera frame is larger than the 360 x 300 picture area, for example 640 x 480, the shrunken picture loses fine detail. A one-pixel white line on black can vanish completely when its frame row lands on the same screen row as a black row. Every pixel shown should be one whole frame pixel, the one nearest its place, never a blend of neighbours, so that thin marks stay visible.

The picture goes to the window through StretchDIBits. As far as I can tell, nothing sets a stretch mode first, so the DC keeps the default BLACKONWHITE. The headless layer's own test shows what that default does when shrinking: it combines the pixels that collapse into one by ANDing them, so 0x0F0F0F and 0xF0F0F0 come out black. Going from 480 rows down to 300 puts some pairs of frame rows into a single screen row, and a white row paired with a black one turns black. I plan to switch the DC to COLORONCOLOR before the frame is stretched. That mode drops pixels instead of combining them. WHITEONBLACK only moves the bias toward white. HALFTONE (mode 4) is rejected by the layer, so it is not an option. I still need to check whether main_dc lives long enough for a single call, or whether the mode has to be set again at each paint. Enlarging should not change.

The test should pin the mapping exactly. Every shown pixel must equal frame pixel (2x+1)*640/720 across, and 479 - (2y+1)*480/600 down, because the DIB is bottom-up and each sample is taken at the pixel centre. Then I fill frame row 477 with white on an otherwise black frame. Column 100 should have exactly one white screen row, and it should be row 1.